The settings tab bar holds its tabs in a single fixed-height row. When the bar is narrower than that row, as on a small screen or in the Center's pane, the tabs don't fit. The tabs should instead wrap onto further lines, with the bar growing taller to hold them. On a wide bar they should stay on one centred line.

Today SettingsTabBar calls setFixedHeight(kBarHeight) and places the buttons in a QHBoxLayout between two stretches. The stretches centre the row on a wide bar. But the row never wraps, so a narrow bar can't show every tab. I'll switch to the project's FlowRowLayout, which can wrap, and drop the fixed height so the bar can grow. A flow layout has no stretches to centre the line. I'll centre it in resizeEvent by setting equal side margins of (width − lineWidth)/2, never less than kSideMargin. I only reset the margins when they actually change, so a resize doesn't trigger needless relayouts.

Those margins depend on width, so the layout must not impose its own sizes, and I set SetNoConstraint. The bar then reports its own sizes. sizeHint is the full line plus the side margins, at kBarHeight. minimumSizeHint is one tab wide plus the margins. Standalone, SettingsView probably needs to ask for the full line width, while the embedded view doesn't. Tests should check that the tabs sit on one centred line when wide, that they wrap when narrow, and both hints.